When a generated connector gains a part, Define renames its type while ignoring the connector's own current name. P1 therefore keeps "_GEC1_P1" instead of moving to a fresh number. The wanted rule is that every existing type name counts as taken, including the connector's own, so the name moves on each time it gains a part.

Right now scmd_connector_type_name takes an optional `except` type. While searching for the first n whose "<prefix><n>_" head no type name begins with, it skips that type. scmd_define_connector passes the connector's own type `t`, so a connector whose type is "_GEC1_" keeps number 1 and becomes "_GEC1_P1". The wanted behaviour counts that own name as taken. The exception is the cause, so I drop the `except` parameter completely rather than pass nullptr at the one call site. Keeping a parameter that no caller uses would only invite the old behaviour back. The header comment should then say that a connector's own type counts and its name moves on with each new part.

In the demo test, P1's type is "_GEC1_" and P2's is "_GEC2_". Adding a part to P1 should give "_GEC3_P1". Afterwards, asking for an empty identity gives "_GEC1_", since the renamed type no longer starts with "_GEC1_". The save-and-fetch check should also expect "_GEC3_P1". sdb_check_name still guards the generated name. Other callers of the three-argument form probably need checking.